The inline parser starts every block's text at nesting depth zero, so the nesting bound ignores the block containers around it. Deeply nested quotes, lists or skill blocks can hold inline constructs that go well past the intended total nesting limit. Inline nesting inside a block should count the containers that enclose that block, so the whole document stays within one bound.

Today parse_inlines builds an InlineParser whose depth_ starts at 0, and BlockParser::inlines passes only the text and its inline stack. A paragraph inside many block quotes or list items therefore gets the full inline budget again. I mean to thread a depth into parse_inlines and the InlineParser constructor. BlockParser::inlines will default to the parser's own depth(), and the Pieces overload gains a depth as well. body_as_paragraph, which runs at the nesting bound, also needs to hand its depth on. The plain parse_inlines(text) entry keeps depth 0. Unordered lists add two levels for their children, one for the list and one for the item, because both are containers.

In parse_skill_block the given depth counts the block's children. The skill block itself sits one level up, so its title (through optional_inlines) and its content are parsed at depth - 1. I add an optional_inlines overload that takes an explicit depth and keep the old one as a wrapper that passes parser.depth(). That lets the other callers stay as they are. Presumably depth is at least 1 whenever a skill block is read; I should check that, since depth - 1 on an unsigned zero would wrap. The HTML walk bound also has to loosen, because clamp_nesting now enforces the document bound. Tests should check that emphasis nested inside deep quotes or lists degrades to text at the combined bound. They should also check that a skill block's title and content get the same budget as a sibling paragraph.